The main window's pop-up menu offers the motion window, the events view, the statement and help, but there is no way to reach a view of the form's code. We need a menu entry and a window-level keyboard shortcut to open a code window. From it, a user can read and edit the program behind the form, step through it line by line and restart it, just as the other views are opened today.

The menu class builds one QAction per view in its constructor. Each action takes its label from a texts namespace and its shortcuts from desktopShortcuts with a form::KeyAction, with the context set to Qt::WindowShortcut. It is added to the form so the shortcut works even when the menu has never been shown. The QMenu itself is created lazily in popUp. I am adding a code-view action that follows the same pattern. Its label comes from the code_texts header and its key from a CodeView entry in form::KeyAction. In the menu it goes after the events view and before the statement. Keeping all actions together in the menu class means shortcuts and the menu share a single object.

The menu should not open the window itself. Opening it needs the source text, the engine and the stepwise and restart wiring, and that logic belongs in a separate host object, which connects to the action's triggered signal. So the menu needs an accessor for the action, probably codeWindowAction. The header also needs the member, the KeyAction enum needs the new value with a default binding, and the code texts must define ShowCodeView. A test should check that the menu holds the action in order between the events view and the statement, that the form owns it with a window shortcut, and that triggering it reaches the host.